A non-direct save of the workspace, or of the selected group, waits for the next frame's thumbnail capture before it writes the file. If an Undo or Redo lands in that gap, the file holds the groups as they are at capture time but carries a header computed when the save was requested. The header's cube and group counts then no longer match the chunks that follow, so the file does not read back as the user sees it. The header must describe exactly what the file holds, the same as a direct save of those groups made at that moment.

Today `Save` takes a `vxw::Header` from its caller. For a direct save it writes the header immediately. For the deferred thumbnail route it copies the header into `s_pending.header`, arms the pending save and asks the host for a capture. When the capture arrives, `WriteWorkspaceWithThumbnail` rebuilds the group list from what exists right then. That is `gc_groupList`, or the selected group looked up again by `pending.selectedId`. It then writes those groups under the header it stored earlier. The groups are current, but the header is stale.

This is the cause of the mismatch. `HeaderFor` takes the number of cubes and the number of groups. Both can change between the request and the shutter. A Redo can bring back a whole group, which changes both counts. It can also add a block to the selected group, which changes that group's `CubeCount()`. The reader then sees chunks that disagree with the counts in the header.

One fix would be to freeze the groups at request time as well. That means snapshotting their contents so they match the stored header. It is heavy, and it writes something other than what the user now sees on screen, which is also what the thumbnail shows. The cheaper and more honest fix is to stop storing the header and compute it when the file is written, from the same state the groups are taken from. So I drop the `header` member from `PendingSave`. I also pull the two header recipes into small helpers, `WorkspaceHeader()` and `GroupHeader(g)`, so the request path, the shutter path and `WriteSnapshotFile` cannot drift apart. At the shutter I start from the workspace header. When the save is selected-only and the group still exists, I switch to that group's header. If the group is gone, the existing early return still applies.

`Save` keeps its `header` parameter for the direct path. In the deferred path that parameter is simply no longer kept. I should add a comment saying the header is made at write time and why, so nobody reintroduces the cached copy. I believe the direct callers' behaviour is unchanged, since they pass the same values as before through the helpers.

There are two edge cases. The first is a selected-only save whose group grows or shrinks: the header must follow the group's count at write time, not at request time. The second is a whole-workspace save where `CubesInUse()` drops to zero before the shutter. The request path returns `Nothing` in that case, but the shutter path does not check again. That behaviour is unchanged by this fix and is probably worth a separate look.

A test should cover both modes. Start a non-direct save and get `Pending`. Then, before calling `WriteWorkspaceWithThumbnail`, add a group and grow the selected one. After the write, a direct save of the same groups should produce identical leading header bytes. The deferred file should also read back cleanly, match the current groups, and raise no messages.